The rule that decides when an IP controller is reported up or down after failed polls is written out twice: once in the per-channel IP controller and once in the single-socket path. The two copies can drift, and the rule can only be tested through a full connection. It should be one rule, pinned down by a small direct test. Separately, the channel tests repeat the same steps to put two addresses on one channel, and only one of them checks that the second address really shares channel 1.

Today TIPController::RefreshIPDownCount and TSingleSocket::SST_RefreshIPDownCount each hold their own copy of the same counting. A good poll after more than 3 failures logs "Controller Up" and resets the count to 0. While the count is below 4, a failure increments it, and the failure that moves it from 3 to 4 logs "Controller Down". Apart from the record fields they read, only the log text and the transaction call differ between the two. I am moving the counting into one function next to the reply helpers. It updates the count in place and returns +1, -1 or 0, and each caller does its own logging. A unit test can then run six failures and check the pattern 0, 0, 0, -1, 0, 0 and that the count stays at 4. It should also check that one good poll gives exactly one "up" and a second gives nothing, and that three failures followed by a good poll give no "up".

In the channel tests, TwoAddressesOnOneChannelReconnectAtEveryChange and CommandForOtherAddressWaitsWhileCommandsOfCurrentFlow both do the same setup. They make the form, spawn 127.0.0.1 on a's port, fill channels 2 to 12 with controllers whose only slot is disabled, then spawn 127.0.0.2. The only difference is whether b starts enabled. The FillChannels helper covers only the middle step, and the "Share IP[1] for 127.0.0.2  Unit 1 On Slot 2" check is in just the first test. I'd rather have one helper that does the whole arrangement and takes b's enabled flag. That way the comment describing the layout sits beside the code that builds it.

Putting the log check in the helper means the second test now also expects the sharing message, this time with b disabled. I expect the slot to be chosen when b is spawned whether or not it is enabled, but that is probably worth confirming: if sharing only happens for enabled controllers, this new expectation will fail. The check stays an EXPECT, so a missing message still lets the rest of the test run.

The helper returns void and uses ASSERT_TRUE. A failed spawn therefore returns from the helper only, and the test body carries on. The old FillChannels had the same limit. The WaitFor on the poll counts fails soon after in that case, so I accept it rather than add a fatal-failure check at every call site. The tests should still show that a and b alternate on the shared channel, and that a command for the other address waits while the current flow has commands.